The uninstaller is built on the setup's full Win32 accessors, so it carries registry code it never uses: reading value types, integers and binary data, writing values, and listing value names. The uninstaller only reads strings and deletes values and keys. We want the uninstaller to carry only what it needs, so it stays lean, while keeping its behaviour unchanged. This matters because the uninstaller copies itself out of the product folder before it runs.

Right now WinMain in the uninstaller builds a sylv::win::Win32Registry, a Win32Files and a Win32Shell. Finish also builds a Win32Files for the self-copy. Those are the setup's classes, so every virtual on IRegistry gets linked into the uninstaller: GetValueInfo, ReadInteger, ReadBinary, the Write methods, ValueNames and the private Set helper. I split the registry class. A Win32RegistryBase keeps the root, the open key, openError_, Query and NoKey, and the operations both programs use: SetRoot, OpenKey, KeyExists, ValueExists, ReadString and DeleteValue. Win32Registry derives from it and adds the setup-only methods. That leaves the setup untouched. I use a base class instead of an #ifdef or a second copy, because an #ifdef would make one class behave differently per program, and a copy would split the error handling.

The uninstaller gets its own adapters in a new uninstall/win32 header. UninstallerRegistry is built on the base and still has to satisfy the rest of IRegistry. UninstallerFiles and UninstallerShell are the file and shell counterparts. Win32System, NoResources and the boxes stay as they are. Query and NoKey become protected because the derived classes still need them. Tests should pin down two things. Reading a string, deleting a value and checking whether a key exists behave as before, including the error reported when no key is open. The uninstaller's calls to the methods it does not carry should fail plainly rather than act.